The reference server can be made to hold an unbounded amount of memory. Each connection's buffer is capped, but many clients that each send most of a large upload and then stall add up without any limit across the listeners. Action handlers also receive form and query text that is not valid UTF-8, which can break JSON replies, and an upload whose file part is empty is stored as a picture. I want a configurable total bound on buffered request bytes: a request past it gets 503 and its connection is closed. Invalid text should get the action's failure reply. Empty uploads should be refused.

Today `RefServer::Impl` owns five `Listener`s (api, stats, partner, wifiTime, wifiPopup), and each is default-constructed. Each listener bounds a single connection's buffer, but nothing adds up what all connections on all listeners hold together. A client that declares a large Content-Length and sends most of the body keeps those bytes buffered. Enough such clients together grow the process without limit. The bound has to be shared, so one counter is owned by the server and every listener takes a reference to it.

That counter becomes a member built from `options.maxHeldRequestBytes`, and each listener is constructed with it. Member order matters here. `options` is already declared first, so it is initialized before the counter reads from it. The counter must also come before the listeners, because they bind to it in their initializers, and I leave a comment saying so. Inside `Listener`, bytes are taken as the buffer grows and taken up front for a declared body while the request is still incomplete. They are released when an oversized request is cut down to its head and when the listener stops. A connection that cannot take more is refused. I also expose the current total through `RefServer::heldRequestBytes()`, so a test can watch it return once holders disconnect.

The second problem is text. Action handlers read fields directly, and a non-UTF-8 value can end up in a JSON reply. `nlohmann::json::dump()` with default settings throws on invalid UTF-8. The `gather` path already works around this by calling dump with the replace handler, while `signRefused`, `ActionReply::json` and `ScriptedAnswer::json` use the plain `dump()`. I want one place that renders JSON the same way everywhere, so all of these go through a shared `jsonText`.

Rendering safely is not enough, though. A handler should never see fields that are not text. Both the Api role and the Partner role build an `ActionContext` and call the handler inline, so I fold that into a single `perform()`. It first checks `holdsOnlyText(rec)`, which covers every field name and value plus the query, and otherwise returns the action's `notTextReply`. Checking once at dispatch is better than asking each handler to validate, which would be easy to forget in a new action. The UTF-8 check has to reject stray or missing continuation bytes, overlong forms, surrogates, and anything above U+10FFFF. Each of those is worth a test case.

Uploads are a separate small fix. `upload` only rejected a request with no file part. A part with zero bytes passed through and was stored. I extend the condition so an empty first part also gets `badRequest("no file")`.

Tests should pin down the memory bound. Lower `maxHeldRequestBytes` to 10 MB and keep the request deadline long enough that the holders outlast the test. Open two connections that each declare 4 MB and send most of it. A further upload should then get 503 and its connection closed. After the holders go, `heldRequestBytes()` should fall back so a new request fits again. Other tests should check that a non-UTF-8 field gets the failure reply without the handler running, and that an empty upload is answered "no file".